On a Wayland session, the renderer choice never checks whether GL would run on a GPU, so GTK keeps its GL renderer even on machines with only Mesa's software rasteriser. There, GTK 4.8 can leave a new window without its first frame, and the compositor never shows it. Wayland machines without a GPU should get the Cairo fallback the way GPU-less X servers already do.

Right now `readFacts` fills `directRendering` only from `x11DirectRendering`. That function returns nullopt whenever GTK draws through Wayland, which means no WAYLAND_DISPLAY-less setup is involved and GDK_BACKEND does not start with "x11". A nullopt counts as "GTK decides", so a Wayland machine without a GPU keeps GL on llvmpipe and can leave its windows unshown. Asking Xwayland about DRI would be wrong, because GTK is not drawing through it. On Wayland, Mesa's EGL uses a GPU through a DRM render node, so I check whether /dev/dri holds an entry whose name starts with "renderD". A card node by itself does not count. I am adding a static `offersRenderNode(path)` to the header and taking the path as a parameter so a test can point it at a temporary folder. The Wayland check moves into its own helper, and `readFacts` chooses between the two sources.

A missing or unreadable folder has to come out false, not throw, so I use the error_code form of the directory iterator. The header comment on `directRendering` needs to describe both display kinds. The test should cover a missing folder, a folder with only card0 (false), and a folder with renderD128 added (true). The table comment should also change, so that nullopt now means only "the display could not be asked".